The test suite has grown checks that pin narrow corner behaviour rather than what the program needs. One is that the virtual clock's time of day wraps past midnight. We want the suite trimmed to the behaviour that matters, so that it is cheaper to keep green and to change.

The clock tests check three things: that the virtual mode starts at a fixed value and moves in Windows ticks, that the manual mode returns what the test sets, and that the time of day wraps at midnight. The wrap test starts the virtual clock at tick 5000 with a time of day of 86399.5, advances it to tick 6000, and expects TimeOfDay to be near 0.5. That pins how a clock started just before midnight rolls over. Probably nothing in the show depends on this. Keeping it fixes an arithmetic detail of the clock in place, and any later rework of the virtual clock would have to keep that detail for no real gain.

I am deleting this test outright rather than loosening its tolerance, because a weaker version would still pin the same detail. I will leave ClockModeGuard and the other clock tests as they are. The same trimming applies elsewhere in the suite:
- the lawn seam and texture test
- the empty and negative bitmap sizes and made-up handle tests for GDI handles
- the BMP truncation and drawing tests
- the unreadable picture and planting-follows-the-clock set-up tests

After the cut, the remaining clock tests still need to pass in each clock mode.